When a feed handler is configured by host name, the server looks the name up on its one event-loop thread, so a slow name service stalls every client and every other feed. Lookups should not hold anyone up, and tests need a way to stand in for name resolution.

The test rig builds a CSymServer from the config and calls Start right away, so a test has no way to touch the server in between. The new feed tests need exactly that. They must install a host lookup through SetHostLookup before Start. Otherwise the first connect attempt already goes to the real resolver, with a name like "feeds.example". I could add a lookup field to the config, but a lookup is behaviour, not settings. A general hook is simpler and can serve other tests later.

So CRig takes an optional prepare callback as its third parameter, defaulting to nullptr so existing callers stay unchanged. When it is given, it runs after the server is constructed and before Start. The tests should pin down that a blocked lookup leaves the other feed and the client served. They should also pin down that the answer, once it arrives, moves the link on.